The export progress reporter is harder to follow than it should be. It computes the input's length in host ticks twice, and its early returns split the final call across two overlapping conditions. Simplify it so it is easy to read and check, without changing any output in None, Line or Lines mode, including the line-clearing at the end and the projected end of the current file.

Today the reporter multiplies `m_info.durationSeconds` by `kHostTicksPerSecond` once for `fraction`, guarded by `durationSeconds > 0`, and again inside the `std::min` that picks `end`. I compute that product once as `length`, note that it is negative when the length is unknown, and test `length > 0` instead. A zero or unknown duration still gives a fraction of -1, and `end` still takes the smallest of the length, `m_nextSplit` and `stopTicks`.

The early returns are the tangled part. First, None returns. Then a last call in Lines mode, or one with no earlier progress, returns. Then any other last call writes "\r\033[K" and returns. I want to state the clearing rule directly: clear only on a last call in Line mode after something has been printed. Then one return covers every last call, None mode, and the throttle: 250 ms in Line mode, an unchanged tenth otherwise. Tracing each case gives the same result as now. A last call in Line mode clears only if `m_lastProgress` is set. Lines and None never clear. Nothing else prints on a last call. Where the length is unknown, `tenth` stays at `m_lastTenth`, as now.

Tests should pin down the final call in each mode. Line with earlier output emits the clear sequence. Line without earlier output, Lines and None emit nothing. They should also cover the 250 ms throttle and the per-tenth steps.